Every subcommand of the bridge tool handles its command line by hand. Each one parses its arguments, handles --help, counts its positional arguments and reports usage mistakes itself, and the wording of these messages differs from one command to the next. I want one consistent handling, including the synopsis, for every subcommand, so usage errors and help output behave the same everywhere.

Right now the header declares parseArguments, which runs QCommandLineParser, prints helpText on --help and returns ExitOk, or hands errorText to usageError, which prints the command, the message and a hint to run --help, then returns ExitUsage. addCommonOptions also calls addHelpOption. Each runner still checks positional.size() itself and writes its own message ("needs a TEMPLATE and an OUT.ics", "needs at least one FILE.vcf and a TEMPLATE"), so the same rule ends up with different texts in different places.

I'm folding all of this into a CommandLine object that owns the parser, the command name and a synopsis such as "TEMPLATE OUT.ics". Its parse takes a minimum and maximum positional count and returns a status, where a negative value means the command should continue. Commands with variadic inputs pass std::numeric_limits<int>::max(). Its usageError member replaces the free function, so the free parseArguments and usageError leave this header, and addCommonOptions stops adding help because CommandLine now handles that. Tests should cover --help, too few and too many positionals, an unknown option, and the exit code for each.